In the accumulate mode, once the walk has screened past step 128, it still tracks which set of rows fails and screens again whenever that set stops failing. This machinery is complicated and needs its own kernel entry point and its own tests. Instead, the walk should find the first step whose matrix passes directly and screen only the steps that print. The differential tests must keep proving that the output matches the plain reference walk, including for matrices whose first pass comes well after step 128. The test helpers now duplicated in two test files should be shared.

In the accumulate mode, after step 128 the walk relies on a witness set of rows. It first asks `Walked::unchangingFailing()` for a set with an even number of rows in every row block. No Gray step can change such a set, so when one exists no matrix of the walk passes. Otherwise the witness is the failing set, and the walk checks it with `stillFails` only at steps that change its rows, using `oddBlocks` and `changingSteps` to find them. When the witness stops failing, the walk falls back to a full screen with `anyFailing`. The whole chain, `anyFailing`, `Screen::any`, `oddBlocks` and the unchanging-set search, exists only to serve this mode.

The property that makes a simpler route possible is already stated in the walk comment: from 128 on, what a searching run prints depends on that step's matrix alone. So the only fact that matters is the first step whose matrix passes. I plan to find that step with a search over the walk settings in a new search.h and to screen only the printing steps. That removes the witness path, `any()`, both kernels' `anyFailing`, and `oddBlocks`. Keeping the witness and only speeding it up would leave two pieces of logic to agree with the reference, so I drop it.

In this test file, `unchangingFailing` goes away, so the test that fails a set through the whole walk has nothing left to test. The test that checks the steps that change a set loses its `oddBlocks` half. I keep only the re-screen rule, that `changingSteps(set)` names exactly the generators whose `changGr` meets the set, and rename the test to match. It then needs no particular program, so it uses program12.

The other change here is sharing code. `ProgramCase`, `saveB`/`loadB`, `rotateGroups`, `blockForm`, `buildFromParities`, `lines` and `firstDifference` are defined here, and the screen tests define their own `rotateGroups`, `blockForm` and a `ProgramRun`. They move into a common support header, which replaces the include of reference_walk.h. The shared `blockForm` takes a row array, so the calls here become `blockForm(saveB())`. Adding the high columns 36..63 also becomes a shared helper fed an array of high words.

The existing sweep rarely produces a matrix whose first pass comes after step 128, which is the very case the new search decides. So I replace the `extraColumns` bool with three column modes: the construction only, sparse extra columns, and a third mode in which every other data row is redrawn until it first passes after step 128 and before `end`. The predicate builds a search over B and the program's walk settings, probably a new `V` member of `ProgramCase`. It requires that nothing passes in [0, 129) and that the first pass in [129, end) lies below `end`.

The redraw loop also stops on `HasFailure()`, so a `FAIL` inside `randomExtendedMatrix` cannot spin it forever. The enum values 0 and 1 equal the old false and true, so the seeds of the existing cases are unchanged when the mode is added into the seed. The new cases use ends of 2^16 and 2^17, the latter with kratno 65537 and `maxInterval`, so progress lines land on either side of the pass. The names and `PrintTo` gain a "passing later" suffix so that a failure shows which mode produced it. The kernel tests in the other file must drop their `anyFailing` comparisons along with the kernel field.